The sources don't match what the code formatter produces. Some lines run past the column limit, and some signatures are wrapped earlier than they need to be. For example, the inhalation dose declaration is wrapped differently from the ingestion one right above it. Bring the code in line with the formatter so diffs stay clean, without changing behaviour.

Right now the declaration of ReportInhalationDoseCoefficients breaks after the grid parameter and puts unitFactor on the next line. Its definition does the same. The neighbouring ReportIngestionDoseCoefficients keeps unitFactor on the first line. The two risk-coefficient functions have the same early break in both header and source. Elsewhere, several lines overflow the limit: the dose calls in DispatchCoefficientRequest, the PrintGridToPdf lambda and its std::function member, the return in WriteInternalRiskSection, a call in the fuzzer, and a one-line if in GridCellSources. GridCellSources also has a continuation line misaligned by one column.

I'd rather run the formatter over the whole tree than hand-fix only this header. That keeps every declaration and its definition wrapped identically and catches the overflowing lines in the same pass. Nothing semantic should move: parameter lists, types and call arguments stay exactly as they are. The only check needed is that everything still builds and the existing tests pass unchanged. A formatter check in the build is probably the right way to keep this from drifting again.